When a server keeps renewing weak ETags and then refuses a range request without giving a total, the download is judged complete at the bytes on disk. A weak tag that keeps changing does not identify those bytes, so the whole file should be requested again.

Today `judgeRefusal` treats a refusal without a total as ending the file at the local bytes whenever `known.version` is non-empty, or when an earlier answer ended cleanly at that point. `continues` already treats a weak version as meaningless once `renewsWeak()` holds. The refusal path does not, so a stale weak tag such as "c" still counts as naming the bytes. I will pull the rule into one predicate, `versionKnown()`. It holds only for a non-empty version that is strong, or that is weak while weak tags are not being renewed. Both `continues` and the refusal branch will use it. For `continues` I rewrite the existing branches in terms of this predicate and mean to keep its behaviour the same. This stops the two paths from drifting apart.

The clean-end check stays as it is. A test should follow weakA with a partial answer tagged weak "b", then a chunked whole answer tagged weak "c" that does not end cleanly at 150. A refusal with no total must then give AskWhole, not Completed.